When making the temporary copy or temporary link fails, the reported reason can be wrong or misleading. Building the temporary's path for the message can overwrite errno first. Failures should name the error that actually stopped the operation, so users can act on it.

In PutCopy, the temporary's path is built right after Temporary::File. That concatenation can allocate, and allocation may change errno. So when the file was never made, Failure can report a leftover value instead of the creation error. In PutLink the problem is similar. Failure("link", folder / made.name(), errno) reads errno in the same argument list that builds a path, and the evaluation order is unspecified. The fix is to copy errno into a local before any path work and pass that copy in. In PutCopy I only build the path inside the failure branch, because nothing else there uses it.

The "put in place" failures pass `to` and `link`, which already exist. They take errno straight after the failing call, so they probably need no change. The output-file writer shares the same pattern and gets the same capture-first treatment. A test should make creation fail in a folder the process cannot write to. It should then check that the message carries that specific reason, for both the copy and the link path.